The parameterised test for entity URIs (the EntityUris suite, instantiated as Table) lists its cases by index. When one fails, gtest reports something like Table/EntityUris.AreAcceptedExactlyInTheDocumentedForm/7 and prints the struct as an opaque byte dump. That says nothing about which URI broke or what was expected. Each case should carry a short descriptive name that shows up in the test name. A failure message should print the URI readably, along with whether it should be refused or which node ids it should yield. This matches how the other parameterised suites in the project are being made readable.

Right now UriCase holds only the URI text, a valid flag and the list of expected node strings as nodeIdToString prints them. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the eighteen cases 0 to 17. There is also no PrintTo for UriCase, so a failing case shows up as raw struct bytes. Finding the failing input means counting entries in the Values list. Reordering or inserting a case silently shifts every index, which also breaks any saved --gtest_filter.

The same cleanup is under way across the test suites. The resize test for the shared vector already keeps a name field and uses its own lambda that returns info.param.name. The project has a shared helper header, case_names.hpp, which provides m2test::CaseName as a name generator and m2test::quoted for printing strings. I want this file to use the same pattern rather than yet another lambda, so every suite names cases the same way. I add a leading char const* name member to UriCase and pass m2test::CaseName() as the fourth argument. CaseName probably reads param.name, the same way the lambda does; I should confirm that in the header.

The names need to be valid gtest identifiers, which means only alphanumeric characters or underscores, with no spaces, and they must be unique within the suite. I'll write them in CamelCase and have each one describe the point of its case. Examples are OneNode, SchemeInCapitals, ObjectAndMethod, PercentEncodedBlankAndComma and NamespaceZero on the accepting side. On the refusing side I'll use NoFragment, EmptyFragment, TrailingComma, LeadingComma, NotANodeId, NamespaceNotANumber, WithQuery, OtherScheme, NoHost, BadPercentEncoding and NotAUri. NoFragment and EmptyFragment also appear in the URI parsing suite, but that is a different suite, so there is no clash.

For printing I add PrintTo(UriCase const&, std::ostream*) in the anonymous namespace next to the struct, which gtest finds by ADL. It quotes the URI with m2test::quoted, so blanks, empty strings and odd characters like "not a uri" or "%zz" are clear. If the case is invalid it appends " refused" and returns. Otherwise it appends " names" followed by each expected node string quoted. That reads as a sentence and covers everything the case asserts. I need to include <ostream> for the signature, and case_names.hpp for the helpers.

Because the name becomes the first aggregate member, every initializer has to gain a leading string. Since name and uri are both char const*, a missed entry would not compile: the URI would shift into name, and the valid flag would land in uri, where a bool does not convert to char const*. So I'll go through all eighteen carefully. A couple of the longer entries get rewrapped to keep the line length.

The test body stays as it is because it reads uri, valid and nodes by member name. What to verify afterwards is that the suite still runs the same eighteen cases with identical inputs and expectations. Each should now be listed as Table/EntityUris.AreAcceptedExactlyInTheDocumentedForm/<Name>, and a deliberately broken expectation should print the quoted URI and its expected outcome. gtest itself rejects duplicate or invalid names at registration, so a bad name cannot slip through unnoticed.